The virtual heater program accepts almost anything on its command line and quietly turns it into something else. A mistyped number such as "--id abc", "--noise x" or "--period 0" becomes zero or is clamped, and a bad baud rate in "--rates" becomes a rate of 0. The user gets a heater that behaves unexpectedly and no hint why. Each wrong value should be refused with a message that names the option and says what is allowed, and the program should exit with status 2. The help should show defaults, ranges, the product list and the exit statuses, in the same style as the other bench tools.

Today main builds a QCoreApplication, installs the signal handlers and only then sets up a QCommandLineParser. Every numeric value goes through a bare toInt, toDouble or toUInt with no ok check. The only validation is for the product, which is looked up with FindProduct, and for the firmware version, which ParseVersion checks. Everything else passes through as given. Assembly and ID are never range-checked, even though the help says they are parts of a serial number. Noise and corrupt shares can be negative or above 1. A fault code above 255 is accepted, and the period is quietly lifted to 1 by std::max. Those two error messages also lack the "heater-sim:" prefix, and so does the error from Start. The product list sits in the description above the options, and the help never mentions exit codes.

The monitor and the recorder are moving to a shared TCommandLine helper. It gives one way to declare options, parse them, refuse bad values and report the problems. I want heater-sim to use it too, so all three tools fail the same way with status 2. Its typed accessors already carry bounds and defaults: Integer, Number, Choice, Values and IsSet. With them each option becomes a single line that states its range, and the help text can quote that same range. The other option is to keep QCommandLineParser and add ok checks around each conversion, but that would repeat the same message code many times and still would not match the other tools.

I parse before creating QCoreApplication. Parse returns a status for --help or a malformed line, and Checked returns one once any Refuse has happened, so the program exits before it touches signals or pseudo-terminals. I expect Checked to report every refusal rather than only the first, but I need to confirm that in the helper. Firmware and rates need custom parsing, so they call Refuse directly. A rate must be a whole number from 1 to 4000000. I use SkipEmptyParts on the split, which means "--rates ," would give an empty list. An explicit IsSet check refuses that instead of silently treating it as "any rate".

The ID bound depends on the number of ports. Each further heater gets the next ID, so the ID's upper limit is 16777215 minus the number of extra ports. That keeps the last heater's serial number in range. For this I read the links first. When no --port is given, the links fall back to defaults.PortLink, because the new helper has no per-option default the way QCommandLineOption did. The drop times are limited to 0 through 86400 seconds, so multiplying by 1000 still fits an int. The seed range runs up to 4294967295 so that it covers all of uint32. The product goes through Choice against ProductKeys(), so the FindProduct branch goes away.

On help and messages, the defaults move into the option texts via arg() on the defaults struct. The product list and an exit-status line go into the epilogue: 0 after Ctrl+C or TERM, 1 when a port cannot be offered, 2 for a wrong command line. The failure from Start gets the program-name prefix so it reads like the parser's own messages. The startup after parsing stays the same: one THeaterSimulator per link, and the stdout banner.

Tests should check several things. Each malformed or out-of-range value must exit 2 with a message naming the option: non-numeric ID, assembly 65536, noise 1.5, fault 256, period 0, rate 0, rates consisting only of commas, and a bad firmware string. Two ports with --id 16777215 must be refused, while --id 16777214 with two ports is accepted. An unknown product must be refused. A plain run with no options must still offer the default port with the default product, assembly, ID and period. --help must print the product list and the exit-status line and exit 0.